A rule's adjustable attributes can only be changed inside the full edit-rule dialog, next to everything else about the rule. Some callers need to let the user change just the two attribute lists (the attributes the rule's kind may still adjust, and those the rule adjusts) without the rest. I want a small dialog showing the two lists with buttons to move the chosen attributes across. OK keeps the new lists and Cancel returns both lists to how they were when it opened. Moving attributes should behave exactly as it does in the edit-rule dialog.

Right now this file holds the data behind the two attribute lists, which is the IEditAttributesDlgData implementation with GetAttributeList, SetAttributeList and MoveAttributesTo. It also holds the tree-view adapter and manager that show one row per attribute. What it lacks is anything that acts on user input. No observer here reacts to the add and remove buttons, and the data has no dialog of its own. To get a dialog that edits only the lists, I need an observer that owns that behaviour and a layout that puts the two trees, the ">>" and "<<" buttons, and OK and Cancel onto a boss carrying this data.

Moving the chosen rows is the step both dialogs need, and I don't want two versions of it. So I'll write it once as a free function, MoveChosenAttributes(panel, button), in corvane::gui outside the anonymous namespace, so the edit-rule dialog can call it too. The button tells it the direction. For add, the source tree is kAvailable and the move goes from available to selected; for remove it goes the other way. It reads the selected rows of the source tree with UIHelper's GetSelectedItemsOfRoot and sorts them. MoveAttributesTo probably relies on ordered indices to take rows out consistently. Then it calls ChangeRoot(kFalse) on both trees so they show the new lists. It returns false when the panel has no list data or no source tree. A null panel falls through to that case, so the later FindWidget calls only run when the panel exists. The edit-rule dialog's current move code still needs a look, so it can be switched to this function and it needs a declaration in a shared header.

The new observer attaches to the two buttons in AutoAttach and detaches from them in AutoDetach, alongside the CDialogObserver base. For Cancel I keep copies of both lists, taken in AutoAttach, rather than trying to reverse each move. A snapshot is simpler and stays right however many moves happened. On a press of kCancelButtonWidgetID it writes both lists back through SetAttributeList. It does this before passing the message on to CDialogObserver::Update, so the lists are restored before the base class handles Cancel. OK needs nothing special, because the moves have already gone into the data. What the opener does with the lists afterwards stays its own business.

Some edge cases. The snapshot only means something if the opener fills the lists before the dialog attaches, which I expect but should confirm where the dialog gets opened. Both kTrueStateMessage and kPressedMessage count as a press, the same way the other dialogs probably treat buttons. If nothing is selected, the move changes no list but still rebuilds the trees, which does no harm. If the data interface is missing, the observer just leaves its snapshot empty and does nothing.

Beyond this file, the observer needs its implementation ID registered, and in this file a CREATE_PMINTERFACE entry. The dialog needs a boss and the kEditAttributesDialogLayoutID layout, placed at the positions chosen there, with title and label strings. This file also needs CObserver.h, IWidgetData.h and UIHelper.h included.

Tests should open the dialog on known lists, select some available rows and press ">>", then check that those attributes now sit in the selected list and the trees show them. "<<" should do the reverse. After a few moves, Cancel should leave both lists exactly as they were at open, and OK should keep the moved lists. Pressing a button with no selection should leave both lists unchanged.